Today the MIDI player gets ready as soon as a MIDI file is chosen. The synthesizer and soundfont then sit in memory from that moment on, possibly for hours before the alarm rings. The player is not told which file is due, so it cannot load that file's instruments ahead of time. The player should instead be told, with the file's path, only in the last seconds of a countdown towards a MIDI alarm. That keeps idle memory low while the tune still starts promptly. Nothing should be announced once the tune is ringing.

Right now `ChooseMidiFile` emits `midiFileChosen` after a successful choice, and main connects it to `media.prepare()` with no argument. If the dialog fails or its answer can't be read, the function returns early, so nothing is announced. The fileChoice test checks exactly that, with `announced` set to 0. So the heavy load is tied to picking a file, not to the alarm approaching. The player also never learns the path. I want the trigger to move into the countdown. `Countdown` gets a handler that is called with `Label4`'s caption at `StartCountdown` and on each tick while `remaining >= 1`. It fires only when the timer runs, Command1 is disabled, neither Option1 nor Option2 is set, and at most `kMidiAlarmLeadSeconds` (10) are left. `Form1` forwards this as a `midiAlarmNear(path)` signal, and main passes the path to `media.prepare(path)`.

The code could also suggest announcing once, on a dedicated timer at the lead point. Re-announcing on every tick is simpler and survives clock jumps, though `prepare(path)` probably has to tolerate repeated calls, and I still need to check that. A zero-length countdown is already within the lead, so it announces at start. Once remaining hits zero the tune rings, and the `remaining >= 1` branch no longer announces. When the dialog fails, Option3 stays selected with the placeholder caption, so a countdown still announces. That is why those fileChoice rows now expect 1, while the placeholder row falls back to the beep and expects 0.

For tests, I drop the old spy from fileChoice. It will instead click Command1 on a zero-length countdown and count the announcements. A new test runs a one-minute MIDI countdown. It should see no announcement at 11 seconds left and one on each of the next two ticks, carrying "/music/a.mid". After the tune rings, one more tick must add nothing. The header comment, the comment in main, and a memory benchmark scenario follow along.